The receipt totals kept for the "all receipts" view are trusted on open as long as the totals table and its three triggers exist under the expected names. A file where one of those triggers has been replaced by a different body with the same name passes this check, so the grid footers silently drift from the real receipts. Opening should rebuild the totals whenever any of those objects differs from what the program itself creates. A file that is already up to date must still open without being written.

Today `upgradeTotals` asks `sqlite_master` for the names of the table `收款记录合计` and of the triggers `收款记录合计_增`, `_删` and `_改` on `收款记录`. If four rows come back and the totals table holds exactly one row, it sets `receiptTotals_` and returns. Only presence is checked, never content. So a trigger dropped and recreated under the same name, for instance one that only bumps `行数` and never touches the amount, is accepted, and every later insert leaves the totals wrong.

I want to compare the stored `sql` text of the table and the three triggers with the DDL strings in `kReceiptTotals`, which are what the program itself runs. SQLite keeps a CREATE statement's text as it was written, so objects the program made compare equal character for character. Anything else fails the check and goes down the existing path that rebuilds everything from the receipts in one transaction. I sort both lists so the order of rows from `sqlite_master` does not matter. I also filter on the trigger names alone: a same-named trigger on another table has different SQL, so it fails too. I would rather not recount on every open or sum `金额` to check the total. Recounting writes the file every time, and either way opening costs a scan of all receipts, which is what the maintained totals are there to avoid. The single-row check stays as it is.

The tests should pin two things. First, a foreign trigger body followed by a reopen must give correct row counts and sums, and the triggers must keep working for a later insert. Second, a file that is already current must not be written on a second open. I check the latter through the file change counter, the four header bytes at offset 24. It must stay the same across that second open and change after a real update to `收款记录`. The first open is allowed to upgrade the file.